The test server helper can only be started with a secret, so tests cannot run the commission HTTP server with other settings such as TLS certificates or queue limits. Tests of the transport, including HTTPS and refusal cases, need to start the server with any settings. A server that fails to prepare must still be torn down cleanly.

Right now the TestServer constructor builds its own HttpSettings inline. It sets the port to 0, uses the given secret and four threads, then binds the server and starts the run thread. Nothing can pass in TLS paths or other limits. I want a second constructor that takes a full HttpSettings, and a static settings(secret) that returns the same defaults the old constructor used. The old constructor then delegates to the new one, so existing callers behave the same. The new constructor still forces the port to 0, so every test gets a free port no matter what the caller filled in.

With TLS settings, the server has to call prepareTls before bind. If that returns a non-empty error, I stop there: no bind and no thread. m_port probably stays at its default, and a test can check for that and read the log. For this reason the destructor must join only when the thread is joinable. It still calls stop, and I assume stop is harmless on a server that never ran, but that needs a look. The tests should cover HTTPS with a verifying client, a rejected certificate, and clean destruction after TLS preparation fails.